A probe for a file's size and range support currently asks only for the first bytes and leaves its body unread on the open connection. Each later request then goes out on a fresh connection, so even a small file costs two connections and two handshakes. When the server is willing, the connection that answered the probe should carry the next request. The probe's few bytes should also be kept so a tiny file needs nothing more. The reuse must not happen when the server, the protocol version, a proxy, or bytes arriving on the connection say it is unsafe.

Today `QueryFileInfo` sends a ranged request, parses the status and Content-Range into `FileSize`, and stops. The header comment says the connection stays open with the body unread, and `ReadData` later hands that body out. Nothing records whether the connection could serve another request. The worker then probably reconnects for each block. For a file of a few kilobytes that doubles the connection cost. A file no larger than the probe still needs a second request even though the probe already carried all of it.

My plan is for the probe to ask the server to keep the connection, while every other request keeps asking for "Connection: close". After an accepted 206, `FinishProbe` reads the body into `ProbeBody` when it is small, at most `kMaxProbeBody` bytes, and ends where it was announced. It then decides `m_keptAlive`, and `KeptAlive()` exposes that decision. I am not building a general connection pool. The probe is the one place where the body is tiny and reading it ahead costs nothing. Holding only that connection keeps the rest of the socket's life unchanged: after the next request the flag clears and the connection ends as before. `SendRequest`, `Connect` and `Disconnect` all reset the flag, and `SendRequest` also clears `ProbeBody`.

The conditions matter more than the mechanism. HTTP/1.1 keeps the connection unless the Connection header holds the "close" token. That token check must ignore case and whitespace and must split on commas, so "Connection: foo, close" counts as close. HTTP/1.0 keeps it only with "keep-alive". Going through a proxy rules reuse out. A whole-file 200 does not qualify, because only a 206 probe is finished this way. A chunked body read to its last chunk qualifies. Bytes left over after the announced end disqualify the connection, because the stream is no longer in sync.

The flag also cannot be decided once and trusted. A server may close silently right after answering, or send stray bytes late. So `KeptAlive()` has to check the socket at the moment it is asked and return false if a close or data has arrived since. Even then the check is a race. The header says plainly that a request on a kept connection that gets no answer must be retried on a fresh one, and the caller side still needs a look to make sure it does that.

The socket tests should pin the whole cycle on one scripted connection. The probe must carry no "Connection: close". `ProbeBody` must equal the sixteen probe bytes, `FileSize` must be 100, and `KeptAlive()` must be true. The following range request must carry "Connection: close" and read its 84 bytes to completion. After that `KeptAlive()` turns false, `ProbeBody` empties, and the server counts exactly one connection. A table of probe answers then checks each keep or drop rule. It includes a short sleep so stray bytes have time to land before `KeptAlive()` is asked. Separate cases cover the silent close, where the body is still delivered but the connection is not kept, and the proxy.

At the task level, other tests should show that a small file costs one connection with exactly two requests. Only the second of those should say close. A file no larger than the probe should need no second request at all.